In the browser (WebAssembly) build, the fill's float-to-int conversions are the most expensive instruction in a frame, because the SSE2 emulation converts each lane separately through lrint. They need to be cheap there, with results on native SSE2 builds unchanged.

Right now the fill calls _mm_cvttps_epi32 directly in several places. One is RowSpans::SidesRow, which clamps the side positions to the range -1 to w, adds one, truncates, then subtracts one. Others are the coverage-to-log index in AddLogsOfFour and the cell bounds in EdgeCells::Grouped. On native x86 this is a single instruction. Under WebAssembly, the emmintrin.h compatibility header turns it into lane-by-lane lrint calls. That is slow, and it is the reason the browser frame time suffers.

I will route every call site through one inline helper in the shared header, next to HorizontalSum. The helper uses wasm_i32x4_trunc_sat_f32x4 when __wasm_simd128__ is defined and _mm_cvttps_epi32 otherwise, so native code stays the same. The two differ only outside int range: one saturates, the other returns the integer indefinite value. In SidesRow the clamp keeps inputs in range, and I expect the same holds at the other sites, though each is worth a check. A test should pin down that truncation goes toward zero for fractions such as the 0 to 1 range in SidesRow, where its clamped values from -1 to 0 land after adding one, and that the coverage indices match the scalar path exactly.